Several test files and one header are not laid out the way the project's formatter would lay them out. Long assertion calls are wrapped by hand at odd points, a few go past the column limit, trailing comments in the Lookup enum are aligned one column short, and one test has a stray blank line between includes. The code should read as formatter output so that future edits stay whitespace-only free.

This is a layout-only pass. Nothing in the assertions changes: the FindJob calls still take the same job keys, KeyField values, the false flag and Lookup::ByJobKey. In the selection tests, the EXPECT_NE and EXPECT_EQ checks on FindJob break after the false flag and put Lookup::ByJobKey under FindJob's opening parenthesis. The formatter would instead put nullptr alone on the first line and the whole FindJob call on one continuation line. The same pattern shows up in the other test files: the ElementsAre list, the ini.Serialize comparison, the ReadString check and the search-list vector. A couple of these also run past the limit on a single line, such as the weekly pointer declaration. In the Lookup enum the trailing comments need two spaces before the slashes. Removing the blank line between the gtest include and sys/stat.h is something the formatter would do on its own.

I am choosing to apply the formatter's output rather than hand-tune each spot, so that another run of it is a no-op. There is no behaviour to pin down. The test is simply that the suites still compile and pass unchanged, and that running the formatter again reports nothing.